The web front end answers any request, whatever Host header it carries. It should answer only requests addressed to its listening address or to localhost, plus any names an operator lists with `--allow-host`. A body over 4096 bytes is read in full before it is refused; it should be refused from the headers alone, and the connection closed. An idle client should be cut off after ten idle seconds, not at a loosely bounded time. Ctrl+C should not hang while a question still waits on the database. Pages should also forbid being framed.

Today main builds an httplib::Server, adds routes for the service and the page, binds it with bind_server, and runs listen_after_bind. The stop handler pulls the StopSwitch. If the server is not yet running, it returns false so the signal layer tries again later. The library decides when a request body is read and how its time-outs combine. The test's own comment says the wait for the rest of a request and the read itself can each take the whole time-out. That is why the slow-client test only asserts more than 4 seconds. I cannot check Host, refuse an oversized body from Content-Length alone, or get a clean ten-second idle rule without fighting the library. So I am replacing it with our own web::HttpServer, built on a web::Site. The Site holds the service, the rendered page, the allowed hosts, and whether a database is present.

The host list is options.allowed_hosts from the new `--allow-host` option. To it I add options.host and "localhost", so the default case keeps working with no flags. I open the socket myself with open_listen_socket. It reports the real port when 0 is asked for, and I hand the descriptor to server->start.

The hard part is the stop race. The server now lives in a unique_ptr guarded by server_mutex, declared before `signals`, so the handler never outlives it. The handler pulls `stopping`, takes the lock, calls request_stop if a server exists, and returns true, with no retrying. A signal that arrives before the server exists is still remembered by signals.requested(). So right after creating and starting the server under the same lock, I check requested() and stop it if needed. Either the handler sees the server, or main sees the request, and no stop is lost. If start fails, I report "cannot serve on" and return kExitFailed.

On shutdown, a question may still be blocked on the database. Rather than wait, or destroy the service under it, I have serve_until_stopped return false in that case. main then flushes stdout and calls _exit(kOk), which needs unistd.h. The tests should pin down several things. A 400 with the JSON reason must arrive after the headers alone, and the connection must close, for both 4097 bytes and 1 MiB. The slow client must be closed after more than 9.5 seconds. The test's Host must become 127.0.0.1 now that Host matters. The Content-Security-Policy must gain frame-ancestors 'none'. The options test must cover repeated and empty `--allow-host`.